When a round is won, the level-clear jingle plays once and then the results screen goes silent. The town music should start after the jingle ends and carry on into the upgrade scene. That scene's own request for that music should not restart it or fade it again, and the jingle must not be cut short.

Today TMusicBox only knows requests. RequestTrack sets FRequestedTrack, Tick fades the current track out, switches, then fades in. A jingle that plays once simply stops, and nothing notices. Requesting Upgrade early would fade the jingle out before it finishes. So I want the box to hold a track that follows the current one, set by FollowWith and checked in Tick. The check runs only while fading in with a current track, a device and a loaded track, and only when the device reports that track no longer playing. Then it sets the level to 0, calls PlayTrack on the follower and clears it. Any RequestTrack forgets the follower, so RoundWon has to call FollowWith after it requests LevelClear.

Once the follower is the current track, the upgrade scene's later RequestTrack(Upgrade) is a no-op, so the fade-in just continues. The test should pin this down. The jingle keeps playing at full level until the device drops it. On the next tick the follower is current at level 2. Re-requesting it then takes 34 ticks to reach 70.